Tallox's image input accepts every format Qt has a reader for. That includes MNG, TGA, ICO, ICNS and WBMP, which nobody benchmarks with and whose readers are the least hardened. The MNG reader even crashes on a few mutated bytes. Tallox should accept only the common pixel formats. It should refuse the others with an error that names the format.

Today DecodeWithQt trusts whatever format QImageReader detects from the content. The only refusal is "svg", which gets "not a pixel image". ImageFormatOfFile likewise rejects only an empty or svg format. The other file-reading path hands anything Qt claims straight to reader.read(). So a plugin such as MNG or ICO gets to parse untrusted bytes. A blocklist of the odd plugins would miss whatever other plugins an installation carries. I would rather keep one allowlist of the formats we mean: bmp, png, jpeg/jpg, gif, webp, tiff/tif, pbm, pgm and ppm. I'll check it everywhere a reader is opened. That list also covers the empty-format and svg cases in ImageFormatOfFile, so that condition shrinks to the sides check. DecodeWithQt keeps its svg message first, then says "unsupported image format: " plus Qt's name.

The header comment has to list the formats rather than say "any image Qt reads". The check belongs in the header so the other reader can call it. A test should write a real ICO file that Qt can read. The refusal table should then expect "unsupported image format: ico", which shows the reader itself recognizes the file and we turn it down on purpose.